Python threads that use different compiled formulas still wait on one another. Every compile in the process takes turns, and every evaluation takes turns too, even across unrelated objects. The engine now keeps its compile state, error text and evaluation stack per thread or per handle, so these process-wide waits only cost throughput. Distinct formula objects should compile and evaluate at the same time. Calls on one object should still take turns, as the engine requires for one handle. That includes reading a formula's code while another thread evaluates the same object.

Today two function-local static mutexes serialize the whole process. `compile_mutex()` guards the block in the `CompiledFormula` constructor that installs the `NameBook` callbacks, runs `CalcCompile`, copies the error, position and message out, and clears the callbacks. `evaluation_mutex()` is taken inside the private helper `evaluate_floats` around every `CalcEvalColumns` call. The comments give the reasons: the engine's compile context and error text were one per process, and the column entry reset a process-wide evaluation stack after each run. `evaluate` also holds the object's own `mutex_`. The result is that two threads evaluating different objects still queue on the global lock once per chunk of `kChunkRows` rows.

Both reasons are gone once the engine keeps that state per thread and per handle. I still need to check its header for the exact wording. The contract I am relying on is that compiles of distinct handles may run at once, and that `CalcGetErrorText` returns the calling thread's text until that thread compiles again. Under that contract the constructor needs no lock. Each constructor owns a fresh handle that no other thread can reach yet. It reads the error fields right after `CalcCompile` on the same thread, before any other compile on that thread could overwrite them. So I drop the lock scope and keep the sequence as it is: set callbacks with the stack-local `book`, compile, copy the error fields, clear the callbacks. The clear still matters because `book` dies with the constructor.

For evaluation I delete `evaluation_mutex()` and also `evaluate_floats`, since its only job was to take that lock. A local lambda `run` inside `evaluate` does the call instead. It captures the `f` and `b` pointer vectors and the handle, and takes only the result pointer and row count. That removes the duplicated argument lists in the float branch and the Boolean branch. I keep the per-object `mutex_` around the chunk loop, because one handle still allows only one call at a time. I considered locking per chunk instead. That would let another thread slip in mid-run, which buys nothing, so the lock stays outside the loop.

Another caller needs care. `code()` calls `CalcGetCode` twice, once for the size and once to fill the buffer, and it takes no lock. Until now the global evaluation lock was not taken by `code()` either, but with the per-handle rule stated plainly it should take `mutex_` too. Because `code()` is const, `mutex_` in the header becomes `mutable`. I also update the header comment to say that distinct objects compile and evaluate concurrently.

Some things stay exactly as they are: the 4095-byte length check, the chunking, the Boolean path that writes 1 or 0 from `truth_buffer`, and early return on a failed run.

Tests should pin down three things. First, several threads compile different invalid formulas at once, and each object's outcome carries its own error, position and message, not another thread's. Second, threads evaluate distinct objects, float and Boolean, over more rows than `kChunkRows`, and every result matches a single-threaded run. Third, one object is hammered from several threads with `evaluate` and `code()` interleaved, and the code bytes stay stable and the results correct.